The remote control surface on the multi memory map never actually runs. Fader moves on the remote port change nothing, and the panel is not brought up to date when the remote port is associated. It should work end to end. When the map is torn down, the surface should still be able to say goodbye to the panel cleanly.

Today `m_remote` is declared near the top of the map's private members. C++ destroys members in reverse declaration order, so every member declared after it (copy info, special info, flags, the `m_midi` proxies) is gone before `CRemoteCtrlMng` runs its destructor. Once the surface is live, its teardown sends a goodbye to the panel through the map's port. That sequence must run while the rest of the map is intact. I move `m_remote` to be the last member so it is destroyed first, with a comment saying why.

I prefer this to an explicit shutdown call in the map's destructor, which is easy to bypass or get out of order. The surface also needs to reach the service the map was built for, so I add a const `GetService()` accessor. It can return null when there is no service, so callers must allow for that.

Other parts of the project need to change too. `CSynthMemory` hands the voice banks to the surface in remote mode. `_RCPARAM_INFO` takes `midiFormat`, `kind` and a signed `value`, and the editor and the test mock follow that.

The tests should pin down these behaviours:
- After loading, the multi map's surface reports `isActive()`.
- Associating port 1 puts messages on it.
- A fader message on port 0 changes nothing.
- The same fader message on port 1 sets part 1's volume to 126.
- That volume change is sent to the instrument as exactly one new SysEx on port 0.